When importing results from a file that puts the date only on a matchday's heading line, the imported games keep their old stored dates. The date is ignored because the individual result lines carry none. Updated games should instead take the most recent date read in the run, whether it came from the line itself or from a heading above it. Games should keep their stored date only when no date has been read yet.

Right now ParseResultLine resets LineHasDate to false on every line. It sets the flag only when CutPiece yields a date that ParseResultDate accepts on that same line. UpdateParsedMatch then binds CurrentDate into the update only when LineHasDate is true, and binds a null otherwise. That null probably makes the SQL keep the existing date. In files where a heading line such as a matchday header carries the date and the result lines below it do not, CurrentDate is set while reading the heading. The flag is then cleared on the next line, so every game is written without its date.

The simplest fix is to drop the per-line flag entirely and use CurrentDate.isValid() as the condition. CurrentDate already persists across lines and is part of the run state set anew at the start of a run. So it is invalid until a date is read, and after that it carries forward. Once the flag goes, its member declaration in the header goes with it. A test should import a file with dated headings and undated result lines and expect each game to get its heading's date. A second test should show that a run with no date at all leaves the stored dates unchanged.